When the page drops the inbox's read, the word-set grouping still clusters the whole list before the call can end, so a dropped call keeps doing its most costly work. The grouping memo should notice the drop before it clusters, give no groups, and skip that work. Dropping must not spoil what the memo keeps: the next call on the same list has to give exactly the groups a fresh build would give. When the list has not changed since the last call, a dropped call should still hand back the groups it already keeps, because that costs nothing.

Today `WordSetsMemo::open_clusters` takes the listed rows and the dismissed set. It compares them with what it saw last time and re-clusters when the groups could differ. There is no way to tell it the call was dropped. The read commands now carry a stop flag from dispatch, so the memo should accept an optional flag and check it before clustering. When the flag is set and clustering would be needed, it returns an empty list and does not cluster. The memo's clusterings count should stay where it was.

The trap is the memo's own bookkeeping. As I understand it, the memo first takes in the new list's ids, names and positions, and only then decides whether to cluster. If a stopped call updates those places and returns before clustering, the kept groups still belong to the previous list. The recorded list, however, already matches the new one. A naive next call would see no change and serve stale groups. So the stop has to leave a mark that the kept groups are out of date, and the next call must cluster even though its list equals the one recorded. I prefer this to putting the flag check before any bookkeeping. When nothing changed, the memo needs that comparison anyway, and it should then return the kept groups even when the flag is set. Those groups are already correct, and withholding them would waste them.

The edge cases follow the changes the memo already handles. These are the very first call with nothing kept, one row moved to the top as an approval does, one renamed into another group, one added, and two rows swapping places. After each change, a stopped call gives nothing and adds no clustering. The following unstopped call must equal `open_clusters` built fresh, in both key and members, group by group. A stopped call made right after that must return the full set.

Callers also need updating. The inbox read command probably has to pass its flag through and turn an empty, stopped result into the drop error, matching how `ThemesMemo::build` reports `util::kCallDropped`. I still need to check that path.